Missing-key errors from this collection type are raised in three ad hoc ways: `take` and `pop` each build a KeyError on the spot, and `popitem` sets its own message on an empty collection. They should follow the module's shared error-raising conventions, so missing-key failures stay consistent with the rest of the module and are easier to change in one place later.

Today `take` looks the key up with `PyDict_GetItem`. On a miss it calls `PyErr_SetObject(PyExc_KeyError, key)` and throws `pyb::error_already_set`. `coll_pop` has the same miss with no fallback, but there it sets the KeyError and returns nullptr, because it is a raw C entry point. `coll_popitem` sets a string KeyError through `PyErr_SetString`. I want all of these to go through the shared `vp` helpers. `take` becomes a single call to `vp::raise_key_error(key)`, and `popitem` uses `vp::set_error`. The `vp` helpers are probably also where other code raises KeyError, so key formatting (for example, tuple keys) is decided in one place. I should confirm what `raise_key_error` does with tuples.

`raise_key_error` throws, and that throw must not cross the C boundary in `coll_pop`. So I wrap the call in the existing `guarded` helper with a nullptr default, the same pattern `popitem` already uses. I also keep the `PyErr_Occurred` check ahead of the miss path, so a lookup error is not replaced by a KeyError. Tests should check that `pop` of a missing key with no default still raises KeyError carrying the key, and that `pop` with a default still returns the default. Deleting a missing key through `take` should raise KeyError, and `popitem` on an empty collection should keep its "popitem(): dictionary is empty" message.